Checking whether any running process has one of our files mapped is too slow. For each process we read its /proc/<pid>/maps line by line and parse every line with stream extraction and sscanf, even though almost no line refers to a file we care about. Processes with large maps are common, and the check runs for every process many times over, including in the fault-injection test suite. The check should give exactly the same answers as it does today, including for anonymous mappings and malformed lines, but do far less work per line.

Today maps_match opens the maps file with std::ifstream, pulls each line with std::getline, builds an std::istringstream for it, extracts five fields (range, perms, offset, device, inode), skips lines whose inode is 0, then runs sscanf with "%x:%x" on the device field before comparing against every (dev, ino) pair in the set. That is a stream object plus formatted parsing for every mapping line and an sscanf for every one with a nonzero inode, but the only cheap and selective field is the inode. Nearly every line fails the inode test, so the device parsing is almost always wasted.

My plan is to read the whole file in one go with open and read into a std::string using a 64 KiB buffer, then walk it with std::string_view. For each line I skip three space-separated fields, take the device as the text before the next space (requiring a colon to come before that space), and accumulate the decimal inode from the digits after it. A line whose inode is 0 is still skipped. Only when some entry in ids has the same inode do I copy the device into a string and run the same "%x:%x" sscanf and major/minor comparison as before. I am keeping sscanf because that path is rare. A hand-written hex parser would add code for no real gain.

Edge cases matter here. A failed open returns false, as an unreadable ifstream effectively did. A read error or EOF just stops reading. The last line may have no trailing newline. A line with too few fields becomes empty and is skipped. The inode loop stops at the padding spaces before the path. The kernel separates the leading fields with single spaces, so splitting on ' ' is fine there. I also need O_CLOEXEC and std::string_view to be available in this file's includes, and that still needs a look. <fstream> and <sstream> can go.

A test should show that a process mapping one of the files is found and that anonymous mappings are not. It should also cover the case where a file with the same inode but a different device does not match, and a maps file with no final newline. The faster fault harness setup probably depends on this check staying cheap.